Computing token strings for a file materialises a full word list of views before producing the string. For long input texts this holds a large intermediate list in memory for no reason. Token strings should come out identical but without that per-word overhead.

Today file_tokens decodes the bytes in text mode and calls token_string(scan(text)). In the ignore_comments case it first keeps a StrippedText alive, because the WordList holds string_views into its text. So for every file we build a vector with one view per word, only to walk it once and concatenate contributions. For long files that vector can be far larger than the result. I'll split the scanner's loop into a for_each_word helper that feeds each word to a callback. scan pushes each word into the list. A new text_token_string appends contribution(word) directly, so no list is ever held. file_tokens then uses it in both branches. Because nothing outlives the call, the stripped text can be a temporary, and the old lifetime note goes away.

The catch is that text_token_string must equal token_string(scan(text)) exactly, including NUL bytes as empty words and H words contributing nothing. So contribution needs to be exposed and shared. The token-origins unit test should check text_token_string against the expected strings. The lexer fuzz check should assert it equals token_string of the scanned list.